Replacing a file through a chain of symbolic links should behave the way the kernel does. A chain of 40 links should reach the real file and replace its contents. A chain of 41 should be refused, with the replacement failing and the file left exactly as it was. Today this boundary is not pinned down, so the replacement could disagree with what open or stat would do on the same path.

The replacement cannot simply open the path. It has to find the final file that the links point to, so it can write a new copy and move it into place there. That means file_replace_target walks the links itself, and whatever limit it applies is its own choice. I still need to check that loop's bound. If it stops earlier than the kernel, a path that opens fine cannot be replaced. If it goes further, or has no bound, it replaces through a path the kernel calls a loop. Either way the two disagree. The right bound is the kernel's: the 40th link is followed and the 41st is not. An off-by-one in the loop condition is the likely mistake to guard against, which is why I test both 40 and 41.

The test builds l1 to lN, with each link pointing to the next and the last one pointing to "real". For each length it first asserts that stat on l1 succeeds or fails as expected, so the 40/41 expectation is tied to what the kernel actually does and not just to a number I wrote down. It then checks three things. file_replace_target returns the real path, or an empty string when refused. file_replace returns 0 or -1. Finally the real file reads "NEW" or still reads "OLD".